Today a command's result (done, refused or failed) is collected in a member of the session that RunCommand resets. Message decides whether a command was refused by whether it is the first message shown in that command. So an ordinary informational message can be recorded as a refusal, and a command's result can only be found by reading shared state afterwards. Each command should report its own result directly. A refusal should be said on purpose by the check that refuses, and plain messages should just be shown.

Right now Session::Message has two jobs. It shows the text, and while outcome.kind is still kDone it also turns the outcome into kRefused with that text. Fail sets kFailed and shows its text. PictureChosen and SourceReady return bool and call Message when they fail, and every command then returns void. The result lives in the outcome member, which RunCommand restarts for each command. Because the result is inferred rather than stated, any Message a command shows before a real refusal would be recorded as the refusal. It also ties a command's result to session state that has to be reset correctly.

My plan is to make commands return an Outcome. Message only shows text. A new Refuse shows its text and returns Outcome::Refused, and Fail returns Outcome::Failed. The checks become NoPicture and NoSource, which return std::optional<Outcome>: empty when the command may run, otherwise the refusal with its message already shown. NoSource still runs the picture check first, so kChoosePicture wins over kLoadWithLines. Once that is in place, the outcome member goes away.

Every CommandNClick changes to return Outcome, and each ends with return {} on success except Command9Click, which returns what RenderAndSave returns. Command9Click's kLoadWithLines and kTooSlender branches return Refuse. SaveRender passes on what SavePadImage returns and beeps only when that result is Ok, so SavePadImage and its callers need a look as well. RunCommand must take the returned value in place of reading the member. I also need to check what Command9's Stopped catch returns. Tests should pin down that an informational Message no longer refuses anything, that a command with no picture is refused with kChoosePicture, that the source check refuses with kLoadWithLines, and that a failed save comes back as Failed with no beep.